With several pens plugged in, the library always works on the first matching pen it finds. Callers need a way to pick a pen by where it is plugged in, and the firmware image must go to the same pen whose versions they read, even after it switches mode.

Today CHIDDevice::FindDevice walks hDevInfo from dwMemberIndex and takes the first interface whose vendor and product IDs match. It fills path and Caps, but it keeps no location and cannot be told to skip a pen. Once FWUOpenDevice switches a pen, the search in FindFWUDevice opens a fresh device. With two pens present, that can be a different pen from the one identified. The plug-in location is the key to use, because the entries describe it as the same in both of the pen's modes. A path or an index would not hold across the switch.

I am adding two public members to the class. strWantedLocation is set before Open, and empty means any pen. strLocation is filled by the walk. The header comment on FindDevice needs to say both. Callers set the wanted location before Open, and OpenDevice passes the matched location to the search. When the platform reports no location, it falls back to the chosen one. Init must keep the choice across its reset. Tests should cover two pens with a location chosen, a pen that reports an empty location, and an empty choice, which must behave as before.